Some failures on the edit page are reported as the wrong thing. When 7-Zip crashes while unpacking, the user is told the image is damaged. When the chosen export folder is read-only, the message suggests a full disk. When the user presses Stop during an export, a partly written file can stay behind in the destination folder. Each outcome should be reported as it happened: a crash is named as a crash, with its signal and the image name. A read-only folder is called not writable, and the user is asked to choose another. A stopped export leaves no partial file.

The edit page runs three paths that can fail here: unpacking an image with 7-Zip, exporting ticked items to a folder the user picks, and cancelling that export from the progress dialog. The complaint is that the messages say less than is known. A crashed extractor is probably treated like any non-zero exit and worded as a damaged image. A failed write is probably worded as a full disk no matter what the error was. Stop probably ends the copy but keeps whatever bytes had already reached the destination. I still need to check the unpack result handling and the copier's error mapping in the page before I touch the wording.

The cause in each case is the same: a detail the code already has gets dropped. A process that dies from a signal reports that it crashed, and the signal number is available. A failed open or write reports a specific error, so a permission error can be told apart from a full disk. The copier knows which file it was writing when it was cancelled. So the fix is to keep those details and act on them, not to guess from file contents. A crash message should read "The image could not be unpacked: 7-Zip crashed (signal 11) while unpacking plain.iso." The page should still count it as an unpack failure. A permission error should read "The folder … is not writable. Choose another folder." A cancelled copy should remove its own partial target without counting that as a failure.

For the tests, one data-driven case with three rows fits, because they share the setup: a plain source folder holding a 1 MiB random file, built into an ISO with xorriso and loaded into a CPage4 with a scripted prompter. To make 7-Zip crash on demand, the test needs a way to point the page at a different 7-Zip executable. That means a path override in the tool path lookup, set before Load and cleared right after it. It also needs a small script in the edit test folder that kills itself with SIGSEGV. I would rather have that than a mock inside the page, because it exercises the real process handling.

The read-only case has one catch: root ignores directory permissions. So besides dropping write permission on the destination, the test mounts a read-only tmpfs over it when running as root and unmounts it after OnExport. It checks that exactly one message was shown, with the folder path in it, and that no big.bin was created.

The Stop case needs a copy that is still running when Stop arrives. Making the file bigger would only make the race less likely to hit. Instead I replace the staged big.bin with a FIFO and open it read-write from the test. The test writes a few bytes, and the copier then blocks reading until the pipe is closed. A zero-interval timer waits until the progress dialog is visible and the destination file exists, then emits the cancel signal once. After OnExport returns, the timer must have fired, no message may have been shown, and the partial file must still be there because the copy is still blocked. Then I close the pipe, let the page settle, and expect the destination file to be gone and the copier's failure list to be empty. That shows a cancel is not recorded as an error.

Beyond the messages themselves, the page needs to expose a few things for the test to inspect: whether the unpack failed, the staging path, the progress dialog, and the copier. Some of these may already exist; I need to check. The test file also needs the tool path header, QTimer, and fcntl for open and O_RDWR.